Several unit test files each carry their own copy of the same small helpers: a check for whether the console holds some text, and an image loader that loads nothing. The copies have drifted, some looking only at the newest lines. The menu tests should use one shared version instead.

Right now this test file defines its own consoleHas, which walks every line from console.getLineCount() and returns true on the first substring match. Its fixture also holds a static fakeTexture that returns 0 and is passed to setImageFileLoader in SetUp. Other test files hold near copies. The script tests and the world helpers search only the newest 20 or 40 lines, the game-load tests go through inOrder, and the texture stub appears under a different name elsewhere. Keeping one copy in testutil means a fix to one helper reaches every test.

So I drop the local helper and pull in testutil::consoleHas with a using-declaration. That keeps the many call sites in this file as they are. I also point SetUp at testutil::noTexture and delete the fakeTexture member. TearDown still resets the loader to nullptr. One edge case needs a look. This file's version searches the whole console, so if the shared consoleHas only checks a window of the newest lines, an assertion here that looks for an older message could fail. I will check its scope before I rely on it. No new test is needed. The existing menu model tests must still find the same console messages, which shows the shared helper behaves the way these tests expect.